The recording test engine returns texture 0 for every image loaded from memory and always reports zero live textures. Tests therefore cannot catch code that loads images from memory and never frees them. Tests need an opt-in way to get real textures from memory images and an accurate live count.

Today, when `loadTexture` gets a nonzero size, it only records the call and returns 0. `liveTextureCount` is hard-wired to 0, and `freeTexture` just records. Nothing can be leaked, so nothing can be checked. I'm adding a public `decodeMemoryImages` flag that defaults to false, and `reset` clears it. Existing tests that expect 0 from memory loads keep working. When the flag is set, a memory load takes the next handle above `lastTexture`, which starts at 1000. It gives that handle an 8 x 8 entry in `textureSizes`, so `textureWidth` and `textureHeight` have an answer, and it bumps `liveTextures`, which `liveTextureCount` now returns.

Freeing decrements the count only when the handle was actually erased from `textureSizes` and is above 1000. A double free then cannot push the count negative. Probably this also keeps textures that tests register by hand under lower handles out of the count. `lastTexture` is not reset, so handles keep climbing across resets and stay distinct. While I'm in the file, `beginScene` and `clearScreen` should skip recording when `keepRecords` is off, because long runs shouldn't accumulate calls.

Tests should pin down four things. With the flag on, a memory load gives a handle above 1000, a count of 1 and a width of 8. Freeing that handle brings the count back to 0. A second free leaves it at 0. With the flag off, a memory load still returns 0.